Keeping freed memory in the heap does not work with C libraries before 2.35 on 64-bit Linux. They reject the mapping threshold we ask for, yet trimming still gets turned off, and that pins the threshold at its small initial value. Every large block is then mapped and unmapped on each use, which is the opposite of what we want. Freed memory, large blocks included, should stay in the heap on those systems as well. The huge-page advice for the heap should cover only the region the heap actually grew into.

Right now KeepFreedMemoryInTheHeap asks mallopt for an M_MMAP_THRESHOLD of half the 256 MiB region and ignores the result. It then sets M_TRIM_THRESHOLD to -1. Older glibc on 64-bit accepts a threshold of at most 32 MiB, so the first call fails. Setting the trim threshold by hand still switches off glibc's dynamic threshold adjustment, which leaves the threshold at its small initial value. After that every large block becomes a fresh mapping, and freeing it unmaps it again.

I want to try half the region first and fall back to 32 MiB. If neither value is taken, I return without touching trimming at all, since the default dynamic behaviour is better than a frozen small threshold. The header comment also needs a line saying what the caller trades for this: memory stays at the most the process has needed.

UseLargePagesForTheHeap has its own problems. It returns early if M_TOP_PAD fails. It then allocates one huge page on the assumption that this is more than the heap holds free, which need not be true. It advises the range from the aligned block address up to the break. If the break cannot move, glibc serves the block from a mapping elsewhere, and that range then means nothing. Instead I record the break before and after the allocation. I size the block as mallinfo2().fordblks plus a huge page so it cannot come from free space already in the heap. I advise the aligned span between the old and new break only when the block overlaps that span and the span is not empty. If the block exceeds the mmap threshold it is mapped, the overlap check fails, and nothing is advised, which is correct. The return value of M_TOP_PAD no longer gates anything. mallinfo2 needs a fairly recent glibc, so the minimum version the build supports probably needs a look.

A test should check three things. After KeepFreedMemoryInTheHeap, a block of a few MiB freed and allocated again is not returned to the system. When no threshold can be set, trimming is left at its default. The advised range lies entirely between the break values read before and after the first allocation.